The helper that picks animations for the per-level sweep always adds a third animation from the moveable with the most meshes after moveable 0, even when that moveable has no more bones than moveable 0. That adds run time without covering any wider skeleton. The extra animation should be added only when some moveable is strictly wider than moveable 0.

Today `chosen_animations` takes the first and last animation of moveable 0. It then looks through moveables 1 and up that have animations and keyframes in animation 0, and keeps the one with the most meshes, starting from a running maximum of 0. Any moveable with at least one mesh can win, so a level whose widest skeleton is moveable 0 (probably Lara in most levels) still gets a third animation that only repeats what moveable 0 already covers. I start the search at `widest = 0` and compare each candidate against `level.moveables[widest].num_meshes`. Moveable 0 becomes the baseline, and the separate `bones` counter is no longer needed.

The loop still starts at 1, so index 0 cannot be picked. The guard therefore becomes `widest > 0`, and in the old code `widest >= 0` could only be true for an index of 1 or more anyway. The comparison stays strict. A moveable that only ties moveable 0 is skipped, and among equally wide candidates the first one still wins. The baseline is read only inside the loop, which runs only when there are at least two moveables. A test should check both outcomes: a level where moveable 0 has the most meshes gives two entries, and a level with a strictly wider moveable gives three, with that moveable's animation 0 as the third.